The exporter should be able to run without loading translations when they are not needed, yet English runs must still produce English page texts and messages: when `--lang en` is given, or when the locale asks for English. The test suite needs to check both the full English output and which argument lists count as an English run. Otherwise, English output could silently fall back to Japanese.

Right now the test fixture's Run calls ExportMain with the arguments, program name and the two output streams. That entry point does everything itself, including page drawing and reading translations. I want the plain exporter to stay free of Qt, so English runs have to go somewhere else. The front end that reads translations gets a page drawer passed in as a pointer. The Qt-free side then needs one small predicate, ExportWantsEnglish, to decide from the arguments whether a run must be handed over. Keeping that decision separate means it can be tested on its own, without drawing anything.

In the fixture, Run builds a const QtPageDrawer on the stack and passes its address to TranslatedExportMain. This way every existing test uses the same path a user gets, and the drawer outlives the call. The language test should still expect the English "Raw data" and "Calculated data" columns in the listing. It should also pin down the predicate: `--lang en` means English, and `--lang ja` does not. With no `--lang` the answer depends on the locale. The tests run under the C locale, so that case should come out false.